A history row edited by hand can end up holding numbers no die can show, such as 7 in every position. The omission and trend analysis has no pinned-down behaviour for such a row, and I don't trust it not to miscount or index past its tables. The wanted behaviour: the row still counts as a draw. It matches no number, no position, no sum value and no 大小单双 class. It takes its 形态 from which numbers are equal. Any consecutive pair that involves it is left out of the 和值大小单双 independence table. The trend view shows its raw sum and records no hits.

TrendOmission computes per-group value statistics (count, longest gap) over a HistorySnapshot, two independence tables over consecutive pairs, and a per-row trend with sum, form, hits and omission per number. All of this probably assumes each position holds 1 to 6. Any place that maps a number to a slot, a sum to a 和值 value, or a sum to 大/小 could misbehave on a 7. It might index out of range, or it might quietly count the row as 大. I need to go through those paths in the analysis code and decide one consistent rule rather than just guard each place.

The rule I want is that the row is a real draw but shows nothing recognisable. So o.draws still counts it. It breaks the streak of every number, so 号码 "2" appears once, in the first row, and its longest gap stretches across the odd row. No position value matches, so 第1位 "2" stays at 0 even though the middle row was originally 2,2,2. Form is different: it only needs equality, so 7,7,7 is still 三同号. That is what trend[0].form should say, and the 形态 count should include it. For sum-based groups, a sum of 21 has no entry. The 和值大小 counts and the total over the 和值 group should come to 2, not 3. For pairs, the form independence table keeps both pairs because both rows have a form. The size table drops every pair touching the odd row. With three rows that leaves zero, which is a sharp check.

I am not filtering such rows out of the snapshot altogether. That would shift gaps and draw counts and hide the edit. It would also disagree with a history view that still shows the row.

For the test, I build three rows through Derivation::makeRow so the derived fields are realistic. Then I overwrite the middle row's KindA values with 7 in each position and check all of the above. I also check trend(h, 2): its first row should show sum 21, 三同号, no hits, and omissions of 1 for 1 to 3 and 2 for 4 to 6. Separately, the trend window's placement beside the main window is being kept on screen, with its own check in the window tests. That is unrelated to this analysis.